When the database file is damaged, the test picker fills with only the tests that could be read and says nothing, so a user may think the rest are gone. The user should be told that the list is incomplete, with the reason, and pointed to Check Database in the File menu.

Today testNamesNewestFirst walks the query, collects whatever rows come back, stores readError(q) in lastError_ and returns the partial list. The picker dialog (frmOverlapTestName) adds those names straight into its list. So when the query stops partway on a damaged page, the error is recorded but no one reads it. I don't want testNamesNewestFirst itself to show dialogs, since it is a plain store query with other callers. Instead I'm adding a picker-facing wrapper that takes Prompts, calls the existing query, and raises one critical "Database Error" message when lastError_ is non-empty. It still returns the names it got, so the user can pick from what survived. The dialog then calls the wrapper with *ctx_.prompts.

A test should build a database with thousands of rows and overwrite a few pages in the middle. It should then check two things: fewer names come back, and exactly one message appears, starting with "The list of saved tests could not be read completely:" and followed by the damage reason.